Labels drawn along route segments on the map need to be turned to follow the line. That needs the WGS-84 initial course from any point to any other, and a cheap distance check for decisions far from their limit. Today the ellipsoid course is only reachable inside destination computation.

Today destinationWithEllipsoidCourse runs the GeographicLib inverse internally, from the reached point back to the start, keeps azimuthBack, and adds 180 to get the final course. The azimuth at the start point is thrown away, and no caller can ask for the course between two arbitrary positions. The new segment-label code needs exactly that twice: the course from the label anchor back to the segment start, and the course from the anchor to a point 300 device units above it, to find screen "up". I am pulling the inverse out into ellipsoidInitialCourse, returning the azimuth at the from point normalised into [0, 360). I keep the same static ellipsoid with flattening 0.0033528106811836675, not GeographicLib's WGS84(), so no digits shift. destinationWithEllipsoidCourse then calls it with (reached, from), so its output should stay the same.

Alongside, distanceNmFast computes the haversine in plain double, clamping h at 1.0 before the asin. It is only for decisions well clear of their limit, where the extended-precision distanceNm cannot disagree. A test should check that destinationWithEllipsoidCourse still gives the same final course, and that the initial course wraps negative azimuths into range.